On the printed giro, the "Virtuaaliviivakoodi" caption and the long digit string above the bank barcode can run into the Finnish and Swedish payment-terms text in the lower right, or get clipped. Payers copy these digits by hand into their online bank, often from a PDF, so every digit has to be fully readable. The caption and digits should sit just above the bars. They should never overlap the terms block or leave the form, and they should shrink only when there is truly no room at the normal size.

Right now DrawVirtualBarcode sets a 7-point Arial font. It draws the caption plus content into a rectangle that starts at the bars' left edge and is only g.width wide, aligned bottom-left, a millimetre above the bars. Nothing stops the text from running past that width toward the terms labels at x 584 in createGiroForm, and the single-line rectangle may clip it. The bars and the terms block are laid out in different places, so neither knows where the other ends.

I'll give the terms block's left edge one shared name, kGiroTermsLeft, and replace the six hard-coded 584s in createGiroForm with it. The barcode drawing can then compute a right limit: the scaled terms edge minus the one-millimetre gap. The left limit is the smaller of g.left and ScaleX(0). I measure the text at 7 points. If it is wider than the space between the limits, and that space is positive, I scale the point size down in proportion. Then I place x at the smaller of g.left and the right limit minus the measured width, so the text moves left before it shrinks. I'm dropping the rectangle and drawing at a baseline point a gap above the bars, because neither the caption nor the digits have descenders. Shrinking first, or simply widening the rectangle, would either give needlessly small digits or still allow overlap.

Edge cases: when the space is zero or negative, there is no shrink, which avoids a zero or negative size. Fractional point sizes may round, so the measured width after scaling could differ slightly. A test should render the giro at more than one DPI and check three things: the text's right edge stays left of the terms minus the gap, its left edge stays at or beyond the form and bars bound, and the font stays at 7 points when the text fits.